The port settings only answer "which device is COMn?", never the reverse. When something shows a serial device, for example a listing of the devices that are plugged in, there is no way to tell which COM number the user would type for it. The reverse question should follow the same rules as the forward one: the default COMn names, explicit entries in the [ports] section whatever the case of the key, and by-id names that lead to a real tty. When several numbers fit, report the lowest one. When none fits, report 0.

Today PtIni resolves a port number to a device path through deviceForPort, and QX7420_DEVICE overrides that answer. I want the inverse, portForDevice. The tests expect it to undo whatever deviceForPort would produce. With no ini content, /dev/ttyUSB3 should come back as 4, so the default naming is probably COMn to ttyUSB(n-1). If the [ports] section maps COM4 to something else, that default is taken and /dev/ttyUSB3 must give 0. Inverting only the default naming would miss this: the default name belongs to a number only while nothing overrides it. Keys must match case-insensitively, so com4 counts the same as COM4. When two entries point at one device, the lowest number wins, so the answer does not depend on the order in the file.

The by-id case is the subtle one. A by-id entry names the cable, not the socket, so a query with the tty it currently resolves to must find that entry's number. A query with the by-id path itself must find it too. I plan to compare paths after resolving symlinks, while still matching the literal text, so that either form works. This also probably covers the CLI listing, which sees real /dev/ttyUSBn paths rather than the names the user configured.

The test builds its own fixture in a QTemporaryDir: a plain file ttyUSB7 and a by-id/usb-cable symlink to it. A %D placeholder is replaced with the folder's path in both the ini content and the queried device, so the rows stay readable. QX7420_DEVICE is unset first, because a leftover override from another test would change the answers. The rows cover the default name, a default taken by a mapping, a case-insensitive key, the lowest of two, an unmapped device returning 0, and both sides of the by-id link.